The pending-changes dialog's close button shows the English word "Close" while the rest of the editor is in Chinese, because nothing translates Qt's built-in standard buttons. It should read 关闭 like the rest of the interface, and it should still close the dialog.

Right now `PendingChangesDialog` builds its `QDialogButtonBox` with the standard `QDialogButtonBox::Close` button. It puts the revert button beside it in `ActionRole`. Its `rejected` signal is wired to `QDialog::close`. A standard button takes its text from Qt's own translations, and the editor probably never loads a Qt translator, so the label falls back to English. One option is to load a Qt translator, but that would change every standard dialog text at once, which is a broader change than this calls for. Instead I'll create the box empty and add a button with the text `tr("关闭")` in `RejectRole`.

Because the role is `RejectRole`, clicking it still emits `rejected`, so the existing connection keeps closing the dialog. Escape goes through `QDialog`'s own reject path, so it should not depend on the button at all. The button box still lays buttons out by role, so the revert and close buttons should sit where they did before. To check this, the screenshot tool's new "pending" scene opens the dialog with a few edits marked. It should show 关闭, and clicking that button should close the dialog.